A few lines in the trade end-to-end test are too long and awkward to read: the login assertion and its error message sit on one very long line, and the check that the bank cache file has owner-only permissions packs a large permission mask into the EXPECT_EQ call itself. Tidy these so they read cleanly, with no change to what the tests check.

This is a readability pass over the end-to-end trade test, done alongside similar tidying in other files. The login step asserts getKHJYInfo on the parsed reply and streams psErrorSign, psErrorNum and psErrorData onto one long line. I'll break the streamed message onto a continuation line and leave the assertion and message as they are. In the bank-list test, the permission check masks off the owner and user read/write bits inline and compares the rest to an empty Permissions. I'll give that mask a name, a const QFile::Permissions local, and mask the file's permissions with its complement. The expression keeps the same value.

There is no behaviour change, so the main risk is breaking equivalence. The mask keeps the same four flags, and ~ on a QFlags value should work the same on a named local as on the inline expression. I'll check that it still compiles under our Qt version. No new test is needed. The existing ones should pass as before, including the "3 0102" saved-banks check, which I'm not touching.